The C++ sources do not follow one consistent layout, and the house style we want is different from how they are written now. Function and struct bodies open their brace on the same line. Braced initialisers have no space before the brace. Long string concatenations wrap with the `+` at the line end and are aligned under the opening parenthesis. Short `case` labels put their `return` on the same line. Includes are not in sorted order. All route and record sources should be brought to one agreed layout, with no change in behaviour, so that diffs stay small and the formatter's output becomes the norm.

The order and invoice route file works, but its layout follows the old habits. `requireOrder`, `requireInvoice`, `orderAssignments`, `placeholders`, `searchKey` and `addOrderRoutes` all open their body brace on the signature line. The delete handlers reply with `Json{{"id", c.id()}, {"deleted", true}}`, with no space before the braced list. The SQL built for the inserts, the update and the two searches is split with a trailing `+`, and each continuation is aligned under the opening parenthesis of `prepare`. The other sources have the same traits: `replyList`, `CustomerValues`, `DeliveryOrderRow`, `template <std::size_t N>`, the single-line cases in `countryName`, and `records.h` included before `options.h`.

The wanted layout comes down to a handful of rules. Function and struct definitions put the opening brace on its own line, while lambdas and control statements keep theirs on the same line. A braced initialiser gets a space before the brace. Binary operators start the continuation line instead of ending the previous one. Continuations use a plain four-space indent rather than alignment to the open bracket. Lines fill up to the column limit before they break. Templates are written `template<`. Every `case` label's statement goes on its own line. Includes are sorted.

I want the formatter to produce all of this rather than doing it by hand, so the whole tree is reformatted in one pass. Fixing only the files I happen to touch, or hand-editing a few functions, would leave the tree mixed. It would also make the next automated run churn again. That means the route files for orders and invoices, customers, article groups and delivery orders, and the document helpers, all change together.

The risk in a pass like this is small but real, and it sits in the SQL strings. Rewrapping `"INSERT INTO orders(customer_id, " + orderColumnList("") + ", created_at) VALUES (?, " + placeholders(...) + ", ?)"` only moves where the `+` falls. It must not touch any literal. I will check that each string piece, such as `", revision = revision + 1 WHERE id = ?"`, `"), ?) > 0 ORDER BY o.id LIMIT "` and `"), ?) > 0 ORDER BY i.id LIMIT "`, comes out character for character the same. The include reorder puts `options.h` before `records.h`, so each header has to compile on its own without relying on the other. That probably holds, but it still needs a look. In `countryName`, each case still returns directly, so splitting the labels cannot create a fall-through.

Nothing outside formatting should change. The bind indices, the order of the `Transaction` commits, the `fail(406, ...)` messages, the `kSearchLimit` use and the route paths must stay exactly as they are. A change in any of them would be an accident of the reformat. I also want the layout rules recorded with the project, so that others and any editor integration produce the same result.

For testing, the existing route tests should pass without any edits. They cover order and invoice create, update, delete and search, checkout preview and confirm, and the customer searches. Passing tests are the real sign that behaviour is untouched. Beyond that, running the formatter a second time over the reformatted tree should change nothing. A check in the build that fails when formatting drifts would keep the tree stable from here on.